The window-input and dialog-key tests each keep their own copy of the same helpers: a frame-counting `Requests` and a local table naming the Read, Write, Default and Connect buttons. Have one shared definition so that adding a button or changing the list happens in one place.

Right now WindowInputTest defines `Requests`, which counts a frame in `sim.Stderr()` through `CountInTrace`. EnterPressesTheFocusedButton declares a local `Case` struct and loops over four name/button pairs taken from `sheet`. DialogKeysTest repeats both, with only a cosmetic difference in how the array is written. Both fixtures derive from WindowFixture, which already owns `sim` and `sheet`, so the natural home is there: a const `Requests` and a `Buttons()` returning a vector of a small `NamedButton` struct. I'm not using a shared static array because the pointers depend on the live `sheet` instance.

Once the copies are gone, every existing `Requests` call in these test files resolves to the base version, and the signature differs only by the added `const`. The names still feed `SCOPED_TRACE` as before. The button order is Read, Write, Default, Connect, so failure traces read as they do now. No new tests are needed: the parameterized cases keep checking that Enter clicks each focused button exactly once.